Starting the program a second time on the same settings only shows the "program already running" message, and the open window stays hidden, minimised or in the tray. A second start should bring the running window to the front instead, and show the message only when that window does not answer.

Right now main takes the SingleWindowLock on the settings directory, and ClaimProgramDirectory returns false when another process holds it. It always shows the "already running" notice, so the user has to find the existing window alone. The lock tells the second process that a window exists but gives it no way to reach that window. I need a named channel derived from the settings directory. I derive the name from the directory so that separate program directories do not summon each other's windows. In main I compute that name once and pass it to ClaimProgramDirectory. After window.show() I start a listener whose callback calls MainWindow::BringToFront. That method restores the window from minimised, or shows it from the tray, then raises and activates it.

I keep the notice as a fallback. The lock can be held by a window that is still starting, or by a window whose listener failed to open, and the user should still get an answer. The summons name defaults to empty, so existing callers keep their old behaviour. The listener is created after the window loads, so an early summons goes unanswered and the notice covers that case.

Tests should cover three things. Names for different directories must differ. A second claim fires the callback once and shows no message. With the real program running, a summoning start adds no new message.